Every time the notebook window of a plugin instance opens, it decodes the page artwork, the sticky picture and the typewriter typeface again, and it resamples the artwork again. Reopening the window should reuse what that instance already decoded. Two instances should still keep separate resources. A resource that the lookup stops giving, or gives again later, must show up correctly in the next window.

Today the editor constructor calls loadImageResource and loadTypefaceResource through resourceLookup for each picture and for the typeface. The editor also owns scaledPages and scaledSticky. All of this goes away when the window closes, so every reopen pays the full decode and resample cost again. The processor lives as long as the instance does, so it is the natural place to keep these resources. I'll give it a lazily created EditorResources, held by a unique_ptr and forward-declared in the header, so the processor header doesn't pull in editor headers. The editor keeps a reference to it, and paint uses resources.scaledPages and resources.scaledSticky. Creation happens on the message thread only, and I assert that.

The cache must not turn into a stale copy. Resources go through resources.image and resources.typeface with the current lookup each time, which probably has to re-check whether the resource is still there. A test should pin down several cases. A second window of the same instance shares the pixel data and the typeface. A second instance gets its own copy. Hiding notebook_png gives a null image while the checklists image stays valid. Hiding the typeface gives a null typeface. After unhiding, a later window gets valid resources again.